The selector tree always shows its own drawn icons at a size taken from the font. If the common settings file names an icon set, the tree should show those pictures at the set's size, with any mask colour made transparent. That way the selector looks the way the settings file asks.

Right now `selectoricons::icon(number)` fills its cached slot with a `DrawnIcon` the first time a number in 1..count is asked for. `SelectorView` sets the icon size once, to a square of at least 16 pixels or the font height. I'll ask `selectorIconPlan()` for the plan that the settings file yields. If the plan has a picture for the number and it loads, I use it. When `useMaskColor` is set, `maskColor` is treated as a packed value with red in the low byte, then green, then blue. Pixels of that colour become transparent through `createMaskFromColor` with `Qt::MaskInColor`. If any of this fails, the drawn icon is still used, so a missing or broken file degrades quietly. Size goes through a new `iconSize(own)`, which returns the plan's size only when both sides are positive.

The window is built before the settings file is read. So the view also applies the size again on `modelReset`. The icons themselves are cached on first use, so I should probably check that nothing asks for them before the plan exists. A test should cover three things: a loaded picture is used in place of the drawn icon, mask pixels come out transparent, and a zero width or height falls back to the view's own size.